The sampler transmit dialogs need one shared way to act on the user's checked choices. If a choice is refused, the user should see the matching alert and the dialog should stay open. Otherwise the slices should be sent at the requested sample rate. Each dialog also needs a sample-rate popup that lists readable rates with the current rate selected. This keeps the sampler families consistent.

Today the transmit dialog base offers only TakeTransmitPress and Transmit, which sends a slice set exactly as given. Each family dialog would otherwise have to do three things itself: branch on whether its choices were refused, resample the slices, and build a rate popup. I am putting both helpers on the base. The checked result arrives as a variant of ResourceId or TransmitRequest. The alert case calls ShowAlert and returns TransferOutcome::kStopped, so the dialog treats it like a user stop: no second alert, and the dialog stays open. In the request case I copy the CSliceRenderSet, call SetTargetRate on the copy with request.sampleRate, and pass it to Transmit. I copy rather than change the set in place because the caller's set may be reused at a different rate.

RatePopup places a CPopupButtonView on the template item's frame. Its labels come from FormatSampleRate, and its value is the index of `chosen`. If `chosen` is not in `rates`, that index is one past the end, so callers need a look to confirm they always pass an offered rate. The header needs cstdint, variant and vector, plus a forward declaration of CPopupButtonView. ResourceId probably comes in through CSamplerDialog.h, which needs checking. Tests should pin three things: a refused choice gives kStopped and shows one alert, the transmitted copy carries the target rate while the original is unchanged, and the popup selects the chosen rate.